The English interface test for the help window only checks that a TFrmHelp exists and holds no Chinese text. It never confirms that the window is visible, that it loaded the English guide, or that the guide can actually be used. A user who clicks a link in the contents should land on that page, and Back should return to the contents. Right now a broken link or a dead Back button would pass unnoticed. The test should check that the English index is shown and that following a contents link and going back both work.

At present the help test sets the manual folder, opens the main window, finds the TFrmHelp child and then only runs the Chinese-text collector over it. That proves the labels are translated. It does not prove that the HelpBrowser's source is the English index.md, that the page is rendered, or that the window is showing. I want to assert that the help widget is visible and that the source path ends in "/en/index.md". I also want the plain text to contain "User's Guide", so a fallback to another language or an empty page fails.

Navigation is the part that matters to a user, so I drive it the way a user would, not by calling setSource directly. Calling setSource would skip the anchor handling and miss a broken link. I find the text "Weave design" in the document and put a cursor a couple of characters into it. Then I make sure it is scrolled into view, take the centre of cursorRect, and send a real left click through QTest to the viewport. That needs the QTest include. The risk is a link that sits off screen or a cursor rect that falls between glyphs, which is why I aim inside the link text and call ensureCursorVisible first.

After the click, the browser text should start with the linked page's title, "Weave design". I print the first 80 characters when it does not, so a failure says where it landed. BtnBack must then be enabled, which asserts that history was recorded. Clicking it should bring back text starting with the full guide title. I rename the test to say that it follows links. The other new includes, QToolButton and QUrl, probably serve the helper code or later checks in this file.